The update-fetch tool only accepts http:// URLs and refuses anything else, while the updater itself can now download over https and can require an Ed25519 signature next to the package. So the tool can no longer reproduce what the updater does for a product served over TLS or shipped with an update key. update-fetch should accept https:// URLs. It should be able to trust an extra PEM file of CA certificates on top of the system's, for test servers. Given a PEM public key, it should demand the package's signature at URL + ".sig", as a product with an update key does.

Today main checks that the URL starts with the literal "http://" and otherwise prints "only http:// URLs are supported" and exits with 2. It then cuts the rest at the first slash into host and path, with "/" as the path when there is no slash. It builds a CHttpDownload on the folder, fills in the MD5 and calls FetchPackage with host, path and info. There is no way to name a CA file, and no way to ask for a signature, so this tool cannot exercise the TLS transport or the signature step that the updater's download code now has.

For the URL I won't extend the hand-written prefix check. The redirect code already splits URLs for both schemes, and redirect_location offers SplitUrl for that. Calling it keeps the tool parsing exactly as the updater does after a redirect, and the host it returns keeps whatever marks it as TLS for SplitHost further down. If SplitUrl refuses the URL, I keep the exit status 2 and change the message to name both http:// and https://.

Two new options go into the argument loop, handled like --dir. Each is taken only when a value follows: --ca FILE and --key FILE. The key is meant to be a PEM public key as `openssl pkey -pubout` writes it. I read it with a small helper that accepts only a regular file of at most 16384 bytes. That way a wrong path, a folder or some huge file fails early instead of being slurped. The helper treats a stream that ended at EOF as a successful read. Then I hand the text to CheckUpdateKey and stop with exit 2 and its explanation when the key is not usable. Doing this before SetUpLog and before any network traffic turns a bad invocation into a plain usage-style error, not a failed download.

For the CA file I only check here that it is a regular file. I leave its contents to the transport: MakeTlsContext loads it and reports "cannot use CA file …", and ShareTls falls back to letting the transfer make its own context, which reports the problem. I don't want a second PEM parser in the tool. The path goes to the downloader with SetExtraCaFile. When the option is absent the string is empty, so probably only the system store is used, which matches MakeTlsContext skipping the load for an empty path. The key goes into a FetchHooks value whose updateKey I set. FetchPackage takes the hooks as a new argument, so this call site has to change; any other callers need a look too.

Edge cases. An http:// URL given with --ca should just ignore the CA, since ShareTls returns before building a context when the host is not TLS. The signature URL is URL + ".sig", so it follows the same scheme and trust. If the package is fetched but the signature is missing or does not match, the result line and exit status 1 should show a failure instead of "ok". The header comment and kUsage must both describe the new options and the http[s] scheme.

Tests should pin down several things. A non-http(s) URL exits with 2 and the new message. A missing, oversized or non-key --key file exits with 2 before anything is downloaded. A --ca path that is not a file exits with 2. A download over https against a server whose certificate chains to the --ca file ends in "result: 1 ok". The same run without --ca fails verification. With --key, a correct .sig succeeds, while an absent or wrong one yields a non-1 result and exit status 1.